The server posts to a set of fixed groups and ledger accounts by their numbers. Today any of these can be deleted as long as no row of the books names it yet, for example a fresh period where a fixed ledger account has never been posted to. A ledger account's number can also be changed away in the same state. Once a fixed account is gone, the server's later postings to that number have nowhere to land. Deleting or renumbering a fixed group or ledger account should be refused with a clear message saying it is one of the program's fixed accounts, whether or not it is in use.

Right now `requireUnnamed` decides whether a group or ledger account may go by asking `whatNames` for a row of the books that names it, and then checking whether the next period carries it. A fixed account with no postings passes both checks and is deleted. Nothing in that path knows which numbers the server itself depends on. So an unused fixed account is treated exactly like one of the shop's own accounts, and that is the cause.

I want the refusal inside `requireUnnamed`, before the `whatNames` lookup, and limited to `Named::AccountGroup` and `Named::LedgerAccount`. Putting it there means every path that already asks this question gets it too. That covers the `MoienDel` and `CollDel` procedures and the provider's delete through `MoienDSP1`. The key change through the provider probably goes through the same check, and the test for renaming 1501 to 1509 will confirm that. The list of fixed numbers should come from the schema side, with a flag for group versus ledger account, so there is one source of truth. The message follows the existing in-use pattern: the subject, then "در حسابهاي ثابت برنامه آمده است و حذف نمي شود،", passed through `refuseDeleteInUse`, with an English detail saying the account is one of the fixed accounts.

The edge case that matters is the unused account. The new test rows therefore use empty Steps, with no postings, scratch rows or parties set up, so the refusal can only come from the fixed-account rule. I cover a fixed ledger account through the procedure (1501) and through the provider (1702), and a fixed group (15) through `CollDel`. In each case the count of that number in Moien or Coll must stay 1, and the message must read "اين حساب معين/كل در حسابهاي ثابت برنامه". In the key-change block, changing 1501's `Moien` to 1509 must be refused and 1501 must stay.

Existing tests that deleted a fixed number to stand in for an ordinary account now break. In this file, the row "party moved onto a deleted ledger account, by provider" deleted 1607. I move it to 1206, which other rows here already delete freely. The point of that row is the party moving onto a missing account, not the fixed rule. Elsewhere, tests that deleted 1604, 6101 and group 61 switch to accounts the test inserts itself: 1609 under group 16, and a new group 62 with 6201. The "used ledger kept" data moves its postings to 1609. One of those tests now also asserts that deleting 1604 returns a server detail, which pins the fixed rule from the other side.

I still need to check that the fixed-number list includes 1501, 1702, 1604, 1607 and group 15, and that 1206, 1609 and 62 are not on it. Otherwise the rewritten tests would be refused for the wrong reason.